Today the program shows its splash, waits for it to close, and only then builds the main window and fills the desk, so the user waits twice at every start. The desk should be built and filled while the splash is on screen, so start-up feels faster. Messages raised during that work should still appear only after the splash, in their order.

Right now Startup::run goes through its steps, marks the instance and then calls showSplash, which makes a TfWitamy and runs exec() on it. Only when run returns does runProgram build TfMain, the printing, the settings dialog and start the desk. So the splash time and the desk-building time add up. I'll let run take an optional callback, defaulted empty so other callers keep working. showSplash shows and repaints the splash and processes events so it is actually painted, then runs the callback before exec(). The splash's own timer keeps going during the work, so it closes once both the work and its 750 ms are done. When showSplash is off, the callback just runs where the splash would be.

Messages that the filling raises must not pop up over the splash. runProgram will wrap DialogMessages in HeldMessages, and the callback calls hold(). A test should check three things: the TfWitamy is visible and the database is bound inside the callback, nothing is shown before run returns, and the held messages come out in order with their icons, with a question letting the waiting ones out first.